The thumbnail list can be widened with the splitter beside it, but every start brings it back to its designed width, so anyone who needs a wider list to read long names has to drag it open again each time. The splitter's handle is also thin and hard to hit with the mouse. The width the user last chose should come back at the next start, and the handle should be easy to grab. Until the user has dragged it, the list should still start at its designed width.

Right now BuildListSplitter creates the splitter and gives the list a stretch factor of 0 and the work area a stretch factor of 1. It then calls setSizes with the designed width and half of QWIDGETSIZE_MAX. So the list begins at the designed width on every start, and any widening the user does is lost when the program closes. The handle keeps Qt's default width, which is narrow.

I want to store the width in a small INI file in the program folder, reached through WorkspaceFiles the same way as the other marker and lock paths, and read and write it with QSettings. I do not want to use QSettings' default per-user location, because everything else for this workspace lives in the program folder. The width is written on splitterMoved, taken from FileListPanel->width(), rather than on close. That way it is saved even if the program ends abnormally, and I do not have to hook window closing. At start I read the value and fall back to designed when nothing is stored. I clamp it with std::max to kNarrowestList, because a broken or tiny value in the file would otherwise give a list that is unusable. An oversized value is limited by the window anyway, since the view takes the rest. I set the handle width to 7 so a mouse finds it easily.

The test in MainFormStartUp should check that the handle is at least 6 pixels wide. It should then close the form, construct a second TMainForm on the same program folder at a different window width, and expect the list to keep the width the first form had. This pins down that the stored value is read back and that the view, not the list, absorbs the difference in window size.